A vertex stack can end up holding levels whose vertices differ in space dimension, for example a 2-D level next to a 3-D one. Gathering such a stack onto one server with detach(), or concatenating it with cat(), currently has no check for this: every level is laid out with the stack's own dimension. detach() and cat() should refuse such a stack with a SizeError, and a refused detach() must leave the stack, its levels and their servers exactly as they were. Levels that hold no vertices carry no coordinates, so they should still be gathered whatever their dimension.

Right now detach() returns early only when everything already shares the stack's server. Otherwise it allocates a fresh server sized by getSpace() and getNumVertices(), walks the levels copying each one's vertices onto it, re-points the level at it, and finally points the stack at it and drops the extra reference. cat() builds its result the same way, from getSpace(). Neither asks whether a level's server has the same width as the stack. With a level of another dimension, the copy probably reads or writes coordinates at the wrong stride. Worse, if anything throws partway through detach(), earlier levels have already moved to the fresh server and the final deref() never runs.

I want the check to happen before any vertex moves, so I'll put it in one helper that both detach() and cat() call first. It treats a non-positive space as width 0, skips levels with no vertices, and refuses any other level whose server is null or whose width differs from that. A check inside the copy loop would be too late, because levels copied before the mismatch would already have moved. I'll place the check after the early "already gathered" return, so a stack that is already gathered never pays for it. Separately, the fresh server's temporary reference should be released by a small scope guard instead of a trailing deref(), so any later throw does not leak it.

Empty levels matter. A level set to size zero can still point at a 3-D server, and since it has no coordinates it should not block gathering. It just gets re-pointed at the fresh server like the others.

The tests should try both orders, 2-D first and 3-D first. After a refused detach() they should check that the stack's server pointer is the same, that each level keeps its server and index list, that both source servers keep their reference counts, and that the first coordinates are unchanged. They should also check that cat() fails with the same message and its own where-string. A second test takes a 2-D, empty 3-D, 2-D stack and checks that detach() ends with space 2, four vertices, the empty level on the stack's server, and that cat() returns the four vertices.